Drop-down editors that host an item selector do not give the selector's hot and selected items the colours of the chosen component style. Each style, Office, Windows or Terminal, should apply its own hover and selection colours to the items, so the list matches the rest of the themed UI.

Today TKitCustomDropDown keeps FComponentStyle and paints its own selection background. Nothing writes the style's item colours into the TItemAppearance that the selector items use, so the items keep whatever colours they were given, whatever the style. I'll add one protected member on the drop-down that stores the style and then fills the appearance. It takes the appearance as a parameter, so the header only needs a forward declaration of TItemAppearance. The body can live next to the selector code, where the full type is known. Doing it in the drop-down rather than in the selector lets every derived drop-down share the same style table.

For tsCustom, or a null appearance, the style is still stored but the colours are left alone, so user settings survive. Otherwise I clear the hot and selected border colours and the text colours, then set the fill and frame colours for each style. Some styles share a set of values. WindowsXP and Terminal also set the selected text colour to clHighlightText. Separately, the selector control needs a Paint override that fills the area around its panel with FColor. A test should check that tsCustom leaves the appearance unchanged, that a named style writes its colours, and that FComponentStyle is updated in every case.